The video-source selection window is a hidden process-wide singleton that any code can reach or create on demand. Other windows and the capture station depend on it implicitly, which makes ownership unclear and tests awkward. The window should be created and owned explicitly by whoever uses it.

Right now the selection form keeps a file-level QPointer, g_form. Instance() creates the form lazily and runs Form_Load on it. Loaded() returns it if it exists. Show_Modeless() shows it, raises it and activates it. Limit_Capture_Fps() reads Check_limit_fps through Instance(), so merely asking a question can build the window. The capture station reaches into this through std::function hooks such as limit_25_fps. The startup form and the print preview follow the same global pattern, and I am removing it there as well. The station's hooks are being replaced by one non-owned neighbours object set through Set_Neighbours.

So I am deleting the global and all four statics rather than keeping Instance() as a thin wrapper, which would leave the hidden creation in place. The owner now has to construct the form, call Form_Load and show it. The neighbours implementation probably has to answer the 25 fps question from the form it holds. Every caller of the removed statics still needs a look. Tests should pin down that the station runs alone when no neighbours are set, and that an answer such as replay_visible is taken from the neighbours object.